StreamReader's window and cursor state (window offset and length, file size, view base, cursor, bit mask, header length, skipped bytes, last error, the stream layer and the audio sink) is public today. Any caller can read it, and any caller can also overwrite it. The macroblock decoder, the decoder front end and the tests all reach into these fields directly. The reader's windowing invariants are only safe if the reader itself changes this state. The wanted outcome is that callers can still read what they need and still set the audio sink, but nothing outside the reader can change the window or cursor.

All the state sits above the private section, so it is public and freely writable. MacroblockDecoder reads windowOffset, windowLength, fileSize and viewBase to set up its own bit reader and to map the next window. The decoder front end reads layer.width and layer.height. The tests read windowSize, windowOffset, windowLength, cursor, headerLength and layer, and they assign audioSink directly. None of these callers needs write access to the window state. A stray write to windowOffset or cursor would quietly break EnsureViewAt and RestoreWindow, which assume the reader is the only thing moving the view.

I will move every one of these fields below the private label and add a const getter for each but the audio sink. The getters take the field name with an initial capital, such as WindowOffset(), Cursor(), ViewBase(), Layer(), HeaderLength() and LastError(). Layer and LastError return const references, so there is no copy. The audio sink is the one thing callers really do set, so it gets SetAudioSink instead of a getter. I am not making the decoder a friend class. That would keep the coupling and leave the fields writable from outside. New comments go on the accessors, so the meaning of HeaderLength returning 0 and of a null sink is documented.

The callers need updating. In MacroblockDecoder, DecodePicture, CheckpointSlow and FinishFailure switch to the getters, and their positioning still goes through SetBitPosition and MapWindow. The decoder front end switches to Layer(), and the tests switch to the getters and SetAudioSink. Other callers probably exist and still need a look. No test should need to change its expectations: the same window offsets, cursor bytes and layer sizes should come back through the getters. The audio-across-the-edge test checks that a sink set through the setter still receives both pieces in order.